Every manager repeats the same boilerplate. Each has its own singleton creation and a destructor that clears the singleton record, hand-written "INIT SUCESS" lines to the log and the console, empty Reset and Reload bodies, and its own handling of KERNEL_QUIT with its own shutdown log line. The output manager is one of them. This should live once in the shared manager base, so that every manager registers, announces and shuts down the same way. The output manager must behave as before: it still logs its init and shutdown and stops drawing on quit.

Right now KaCManagerOutput does all of its lifecycle work itself. CreateSingleton calls KaCreateSingleton with KaSingletonForm::Throw. The destructor calls KaForgetSingleton(this) inside a guard and needs a pragma to silence -Wterminate. Init ends by writing "KaCManagerOutput::INIT SUCESS" to FluxConsol and then to Log. Reset and Reload are guarded bodies that do nothing. In InputMessage, the KERNEL_QUIT case sets Enabled to false and logs "KaCManagerOutput::ShutDown". The console, load, control and time managers repeat the same pattern with small differences. The console manager even clears KaCSingletonState by hand in its destructor.

The fix is to let the base class own all of this. CreateSingleton goes through the base's CreateInstance with the same Throw form. The constructor names its base with KaCManager("KaCManagerOutput"), so the base knows the manager's name and can write the init and shutdown lines itself. With that, the destructor, the kacsingleton.h include and the Reset/Reload stubs can go. Forgetting the singleton on destruction probably moves into the base, and that still needs a check.

I considered a lighter approach: keep a per-class destructor and only factor out the log lines. I rejected it because the singleton bookkeeping is exactly where the copies have already drifted apart, as the console manager shows. The load manager already calls an AnswerKernelMessage helper that takes a shutdown string. Making that helper take only the id, and building the text from the stored name, is the natural extension of what the code already suggests.

The one thing the output manager must keep doing on quit is set Enabled to false. For that I override ShutDown to clear Enabled and then call KaCManager::ShutDown. AnswerKernelMessage is probably what dispatches KERNEL_QUIT to that virtual, and it still needs a look to confirm. InputMessage calls it first and returns when it answers. This differs from the control manager, which returns only for KERNEL_QUIT so that user bindings on Reset and Reload still fire. The output manager had no cases for those, so returning early on any kernel message it answers loses nothing. I also have to keep the Throw form and not switch to Return, which only the load manager uses. I need to check that WriteInitLine with no argument writes to both the log and the console, because the time manager uses a ConsoleOnly form and output needs both. The order of console and log output may change, which should be harmless.

A test should pin down four things. Creating the output manager twice still throws. Destroying it and creating it again works. After a KERNEL_QUIT message, Enabled is false and the log contains the shutdown line with the manager's name. Init still writes the init line to both the log and the console. The grid and FPS messages should keep toggling as before, since that part of InputMessage is unchanged.